The register import tests are hard to read and give thin failure messages. Each bad line is built in several steps before it is used. An import's outcome is checked one count at a time, and what was stored is checked through many separate COUNT queries. When something breaks, the output shows one mismatched number and not what actually landed in the database. The tests should state the whole result in one readable line: the summary counts together, and the patients with their surnames and test counts. Bad lines should be written where they are listed. The behaviour covered should stay the same.

Today the mixed-file test builds its odd lines as separate CsvRecord variables: one with "abc" in a left-ear cell, one with "999" in the first right-ear cell, and one with 100000 characters of notes. Each is passed through a local `line` lambda that calls FormatCsvLine with the 5.2 layout. The reader has to map each variable back to its slot in the list. After the import, the test checks added, existing and rejected with three separate EXPECT_EQs. It then makes five COUNT queries to work out which patients and tests were stored. If one of them fails, gtest shows something like "3 vs 4" and nothing about which patient is missing or extra.

I want each line to be readable where it sits in the list. A small helper beside `Line` fits: it takes the patient number, surname, date and time plus an optional list of column/value changes, and returns the formatted 5.2 text. An initializer_list of pairs keeps the common case to one call and puts the odd cell right next to the line it spoils. The `unclosed` and `cut` lines still need string surgery after formatting, so they stay as variables. The other tests that format a single 5.2 line, such as the wrong-headers test and the export test, can use the helper too.

For the outcome, I'll use one string for the summary ("N added, N existing, N rejected") and one query that lists every patient as number:surname:test count in number order. Both belong in the shared test header, because the TX730 store tests want the same style. One string like "G1:o'neill:2 G2:Smith, Jr:1 G3:Long:1" replaces the table counts, the per-patient counts and the check that no B patient got in. It also pins something the old counts missed: the surname stored for G1 is the last accepted spelling, "o'neill". The notes-length check stays on its own, because it is about size, not presence.

In the refused-halfway test, the loop over the result tables checked two things: that no H2 row or second H1 row exists, and that each table has two rows. Listing the PatNo values in order and expecting "H1 H3" covers both at once. TestDetails and AddressDetails can join the loop, so their separate counts can go. The checks that H1's test keeps a null PreviousTest and that PatDetails keeps the first test date still say something the list does not, so they stay.

The answers-and-frequencies test reads nine single values. I'll fold the per-test values into one group_concat over TestQuestions joined to both result tables on PatNo, TestDate and TestTime, separated by " / ". One thing needs care: group_concat order follows the join's scan order. I expect the rows to come back by date because they were inserted that way, but it is worth confirming the string is stable and not just lucky. Empty cells go through ifnull, and the missing second answer becomes 'none', so a null cannot blank out the whole row. The sex check stays separate.

The Windows encoding test goes out of this file. Whether its coverage of cp1252 names and bare line feeds is kept somewhere else still needs a look before I drop it. A few reflowed lines come along with the format run. No test should change what it proves, only how it says it. So each new expected string must encode the same counts the old assertions did, and the mixed file must still report 4 added, 1 existing and 8 rejected.